Once a chart has more than 40 rows, the category axis puts a label every n rows. With upright labels, neighbours n rows apart can run into each other and become unreadable. Labels near the end of the axis can also sit under the chart-style box in the corner. Only labels that fit cleanly should be drawn. The ones that remain should still fall on the usual every-n positions, so the axis reads the same way at any size.

Above 40 rows the chart picks a label spacing n from the row count and reports it through categoryLabelSpacing(). Probably every row on that spacing gets a label whether or not it fits, so the fix is about which of those labels are drawn. I want to keep n as it is and draw only every k-th spaced label, with k the smallest value that keeps upright labels apart. One option is to pick a larger spacing that is not a multiple of n. I don't want that, because the drawn labels would then drift off the n grid that the rest of the axis is built on. Labels for the last rows must also be dropped where the corner box would cover them.

The test needs to see which rows actually received a label, so the chart must expose that list, for example as drawnLabelRows(). The test should pin three cases. At 41 frames, n is 1 and labels fall every 2 rows up to 39. At 100 frames, n is 2 and labels fall every 4 rows up to 93. At 1000 frames, n is 25 and labels fall every 50 rows up to 951. In each case the first label is on row 1 and categoryLabelSpacing() still returns n.